Asking for a safety copy while the program is in the middle of its own unit of work should not stall or produce a broken copy. It should be refused at once, with a clear message telling the user that data is being written and a backup cannot be made now. No backup folder should be left behind.

The copy reads the live store through the program's own handle. In the middle of an open transaction that handle cannot be read for a copy. Today copyVerifiedBackup has no such guard: it makes the target's parent folder, clears staging and starts copying. That probably waits or fails partway and leaves staging debris. So I check store.inTransaction() first, before any folder is touched, and throw a StoreError carrying a new text, backupDuringWrite, "数据正在写入，此时不能备份". Refusing early is better than trying to wait. The work holding the transaction is ours, so waiting could never end. The automatic run's settle() gets the same check and gives up silently, since the user is busy elsewhere there.

The test opens a Transaction on store(), calls makeSafetyCopy with a reason, and expects false. It pins the exact message returned through the why pointer. It also checks that backups() stays empty, so no folder appears.